Event recording still takes a machine's department, location, group and machine IDs as four loose integer arguments, in every path: stored procedure, server function and recordsets. Handlers already keep these four keys together for other lookups, such as finding the current machine data row or a serial number on another machine, but they must split them apart again each time they open an event. Four neighbouring arguments of the same type are easy to pass in the wrong order without any warning. Event recording should take the machine as one unit, and the rows it writes must stay exactly the same.

Today AddEventRecord picks a path from the dialect. With stored procedures it calls AddEventRecordByProcedure. When the server event functions are in use it first tries AddEventRecordByFunction, and if that gives back an empty optional it falls through to AddEventRecordByRecordsets. All three take lDeptID, lLocationID, lGroupID and lMachineID as separate int32_t values. The procedure path binds them as the DeptID, LocationID, GroupID and MachineID parameters. The function path passes them in order into "AddEventRecord(?, ?, ?, ?, ?, ?, ?, ?)". The recordset path writes them into DEPT_ID, LOCATION_ID, GROUP_ID and MACHINE_ID.

The need comes from the handler rework. Every handler is moving to the single HandlerFunction signature over a command context, and that context carries the machine as a MachineKeys. Other calls already take MachineKeys: GetCurrentMachineDataID does, and so does FindSerialOnOtherMachine, which were being fed brace-built {lDeptID, lLocationID, lGroupID, lMachineID}. If AddEventRecord keeps its four ints, every handler has to take command.machine apart just to call it. Four int32_t values in a row can be swapped silently, and the compiler will not catch it.

I will pass the MachineKeys by const reference and not the whole command context. Callers do not always record an event for the context's own machine or command. DoPartSerialNoStart ends the serial on another machine whose keys come from GetMachineHierarchy, and the command ID usually comes from intake_.GetCommandIDForType rather than from the incoming command. So lCommandID, strParam, dtCurrentTime and bBoth stay as separate arguments, and only the machine identity is grouped. In the procedure and recordset functions I will bind a local const lMachineID from machine.lMachineID. That keeps the step text, the MachineID parameter and the MACHINE_ID column reading as before and keeps the edit small. The department, location and group values are read straight from the struct.

Order is the main edge case. The stored procedure binds its parameters by name, but the server function binds by position, so I must keep the order dept, location, group, machine. Brace initialisation of MachineKeys, as in the other-machine case, also depends on the struct's field order matching that sequence. I will check the struct definition to confirm it. The handling of bBoth does not change: STOP_TIME is only added when it is set, and the value is passed as 1 or 0 to the function. An empty strParam still becomes a null PARAM1 on both the function and recordset paths.

Other code has to move with this. The declarations in the handlers header need updating, along with AddEventRecordByFunction in the server-function file and every caller. Those callers include the custom start, end and both handlers, the serial-number handlers, and probably the job, operation and part handlers; each one still needs a look. SetEventStopTime takes only the machine ID, not the four keys, and can keep its signature. While editing that file I will reflow SetEventStopTimeByFunction only for line length.

A test should use four distinct values for department, location, group and machine. It should check that each path writes them to the matching column or parameter, because a swap would otherwise go unnoticed. It should also cover a "both" event setting STOP_TIME, an empty parameter giving a null PARAM1, and the fallback from the function path to recordsets when the function gives no result.